The header comment still describes the whole-stream PNG inflate as "the walk that judges it" and points readers to ZlibWalk.h. The separate walk is going away, and that file is becoming ZlibInflate.h. The comment should name the right header and say what the inflate does now.

The overview comment says a clean PNG stream that zlib would take is inflated straight out of its chunks into the buffer's tail "by the walk that judges it", with a pointer to ZlibWalk.h. That no longer holds. The inflating source now includes ZlibInflate.h. Its own comment says the inflate takes and refuses a stream exactly as zlib fed as the PNG library feeds it would. The walk-only fuzz target and the walk test go away, and the remaining test is renamed to ZlibInflate. So the inflate is now the only judge, and "the walk" names nothing a reader can find.

My fix is to point the parenthetical at ZlibInflate.h and describe the judge as an inflate that judges the stream as zlib does. I could drop the judging clause entirely, but it carries the reason the fast path is safe to take, so I keep it. The rest of the comment stays as it is: the in-place forward unfilter and the fallback to the library row by row for any other stream. No code changes here. Other comments that still mention ZlibWalk or the walk probably need a search before this is done.